The window tests spend several lines on checks that describe one fact: the window opens resizable and not fullscreen, and both desktop name hints read MORVEXA. The rest of the suite is moving to one statement per fact, and these tests should read the same way.

Right now the first GameWindow test checks WindowIsResizable() and PlatformIsFullscreen() in two separate expectations. Together they state a single starting condition: a resizable window that is not fullscreen. The name test repeats the same EXPECT_EQ against "MORVEXA" for SDL_APP_NAME and SDL_AUDIO_DEVICE_APP_NAME. Only the first of those carries the note about the desktop's mixer.

For the starting state I fold both queries into one EXPECT_TRUE joined with &&. The cost is that a failure no longer shows which half failed. I accept that because both are cheap state queries, and short-circuiting skips the fullscreen query only when the window is not resizable. For the hints I loop over the two names and stream each hint into the failure message, so a mismatch still says which hint was wrong. The mixer note moves to a comment on the loop. The ScreenSaverAllowed check and the rest of the Alt+Enter sequence stay as they are. The tests should still pin down the same facts as before, just in fewer statements.